The plot should show the recording smoothed the same way the search smooths it, with a centred moving mean over a set number of samples. Today there is no way to get that curve in the plot's pixel columns without copying the whole recording. Long recordings need to stay cheap, and the picture has to come out identical however many threads run.

The report header has writePlotSvg taking a PlotInput, which carries PlotColumns. Nothing produces smoothed columns yet, so I am declaring smoothedColumns(rec, window) there and including tiltfit.hpp for Recording. In the implementation I clamp the window to at least 1 and cap its size. The centre splits the window as k/2 samples before and (k-1)/2 after. I keep a running sum and stream each sample into PlotColumns through a Cursor, so nothing is copied.

I parallelise over 3 axes × 8 pieces. Each piece covers whole pixel columns through firstOf, so the split depends only on n and the result cannot depend on thread scheduling. I take sums relative to the piece's first sample, or to zero when that sample is not finite, which keeps precision for raw counts with a large offset. Any non-finite sample inside the window makes the mean NaN. Tests should pin down: results that match a naive centred mean, including at the edges and for even windows; NaN propagation; output identical across thread counts; and n below the column count.